Folding starts too often: it kicks in after only 300 waiting journal changes or five minutes. Each fold of a busy year rewrites a very large data file, so folds should happen far less often. Tests still need to trigger an automatic fold without making thousands of changes.

Today TransactionEngine::foldIfDue folds as soon as pendingEntries() reaches the compile-time constant foldEntries (300). If fewer are waiting, it arms foldTimer_ for foldInterval (five minutes). A fold of a busy year writes about 190 MB, so doing that every few hundred changes is wasteful. Replaying a few thousand journal entries when opening is cheap by comparison. I want 3,000 entries and an hour. Shift closes and closing Velmora fold anyway, so the interval only bounds how stale the data file gets.

If I only raised the constant, the test for a self-started fold would have to record 3,000 changes. So I turn the threshold into a per-engine value that starts at defaultFoldEntries and has a setter, and foldIfDue reads the member. The setter clamps to at least 1, though zero or a negative value would make foldIfDue call fold() just as 1 does, whenever any change is pending. I include <algorithm> for std::max. The test sets 20 entries. It then checks that foldEntries() − 1 changes stay pending and that one more change folds them all.